The find box above the file tree always holds a live text editor, even when nobody is searching. A text editor listens to the mouse globally, so as long as the panel exists the desktop keeps polling the pointer on a timer. This means constant background work for a box that is idle nearly all the time. The idle box should cost nothing, but it must look and behave the same as today. Clicking it or tabbing to it should give a working editor with the caret. A right click should still offer paste. Typing should still filter with the same debounce. When an empty box loses focus, it should go quiet again.

Today FindPanel owns its juce::TextEditor as a plain member. The constructor configures it: single line, centred-left justification, our outline colour, the placeholder text, onTextChange feeding textEdited and onFocusLost forcing a repaint. Then it adds the editor as a visible child for the panel's whole lifetime. resized gives the editor the full bounds. paintOverChildren draws our focus ring while the editor holds the keyboard focus, and globalFocusChanged repaints when the editor becomes focused. The trouble is that every TextEditor registers as a global mouse listener. While any such listener exists, the desktop's private pointer-polling timer runs. So a find box that merely sits on screen keeps the application waking up for nothing.

Hiding or disabling the member editor is probably not enough, because the listener belongs to the editor's existence and not to its visibility. So I want the editor to exist only while it is actually in use. I'll hold it in a std::unique_ptr and create it on demand in an openEditor function that sets up all the current configuration. While no editor exists, the panel itself wants the keyboard focus and shows an I-beam cursor. A click or a Tab therefore lands on the panel, and its focusGained opens the editor and hands the focus straight to it. Once the editor exists, the panel stops wanting focus, so Shift+Tab out of the editor does not land back on the panel and spawn a loop.

When idle, the panel has to paint what the editor would have painted. That means filling with the TextEditor background colour and drawing the placeholder at the editor's indents inside its border, using the editor's default 14pt font. It also means drawing the rounded outline in outlineColour. I'll keep those framework metrics as local constants and use one named placeholder colour for both the painted text and the real editor's empty text, so the handover is seamless. lookAndFeelChanged needs to repaint as well as refresh the placeholder.

Dropping the editor is the delicate part. onFocusLost fires inside the editor's own callback, so I can't destroy it there. I'll trigger an async update instead. handleAsyncUpdate then rechecks that the editor still exists, is still empty and has not regained focus before resetting it, making the panel focusable again and repainting. A non-empty editor stays, because the filter text must survive. globalFocusChanged also catches an editor that was created but never got the focus, for example in a window that cannot take it. A right click needs the editor's context menu for paste, so mouseDown opens the editor and forwards the event to it, translated into the editor's coordinates. The destructor must cancel any pending update. It must also stop wanting focus before resetting the editor, because a focused editor passes the focus upward as it dies, and the panel must not grab it and build a new editor. It clears the callbacks first for the same reason.

Elsewhere, the header needs AsyncUpdater, the unique_ptr member, openEditor, a getEditor accessor for tests and the placeholder colour constant. Callers that reached into the editor member directly, like the screenshot test setting "Lead" and the typing helper, switch to openEditor(). textEdited can keep using the editor directly, since it only runs from the editor's callback.

Tests should pin down several things. The desktop's polling timer should not run while the box is idle, and at most one TextEditor should exist under it. Clicking the box through a real window peer should put the focus in the editor. Typing should still filter. Focusing something else with an empty box should drop the editor, while leaving with text should keep it. A right click should create the editor, and destroying the box while it is focused should not resurrect anything.